The main window keeps a pointer to the scroll area's client widget for only one job: working out the reading tab order later, from the constructor. The tab order should be settled while the window is built, with no leftover member that could be left unset.

Today buildWindow creates the client widget inside the scroll area and stores it in m_client. The constructor then runs connectHandlers and only afterwards calls setReadingTabOrder. That function reads m_client back and sorts the controls by where they sit in the client, top to bottom and then left to right, using mapTo. Nothing else uses m_client, so the member exists only to carry one local variable across two calls. If someone moved the setReadingTabOrder call before buildWindow, it would quietly use a null pointer.

I want setReadingTabOrder to take the client as a parameter, and buildWindow to call it at its end, after setFixedSize, when every group and control exists. Then the member and the call in the constructor can go. The groups are placed with fixed QRects, so the positions that mapTo gives should already be right at that point. The order now gets set before connectHandlers runs. I still need to check that connectHandlers creates or moves no focusable widgets. A test should step through the focus chain and confirm the same reading order as before.